Two things go wrong in how effect parameters are tracked. First, sending a parameter a normalised value that is NaN leaves the stored value unchanged, but it is still counted as a change in the number the host reads back. Second, when an effect is initialised a second time, its parameters return to their defaults. The processing side is never told, so after a re-initialise it can stay bypassed while the parameters say bypass is off. The wanted behaviour: a NaN changes nothing, and a re-initialise sends each fresh state, such as bypass, exactly once.

In `UpdateParameterNormalizedValue` the change count goes up when the incoming `value` differs from `previous`. A NaN never compares equal, so it always counts, even though the parameter keeps its old value; the test expects the value to stay 0.25. The same comparison probably miscounts a value the parameter clamps or rejects. I could special-case NaN with an `isnan` check, but comparing `parameter.GetNormalizedValue()` with `previous` covers both cases at once: whatever the parameter actually kept decides whether anything changed.

The bypass problem is in `AAX_CPacketDispatcher`. `Initialize` only stores the controller and owner, and the comment on it says it runs before any other use. On a second initialise, the earlier packets and registrations are still there. When the effect registers its packets again, they are probably found existing and not dirty, so nothing is posted; registrations may also pile up. The alternative is to mark every packet dirty again. I prefer to clear both maps, so re-registration starts from scratch and new packets are created dirty. I'll move the destructor's clearing, done under the mutex, into a private `forgetPackets` and call it from both places. The header comment on `Initialize` needs rewording, since that function now takes the lock and also runs on re-initialise.

The tests should pin down two things. After a NaN update, the value stays 0.25 and the change count stays 1. After bypass is set and flushed, a second `Initialize` followed by two `GenerateCoefficients` calls yields exactly one packet, with field index 3 and four zero bytes. That means the packet is sent once, not repeated, and it carries bypass off.